Opening a case database takes a "legacy" switch that makes an ordinary open also do start-up work: converting the old Quadrelle.dat file and reporting on it. That start-up duty belongs to the one opening done when the program starts, on the folder's own database, not to every open. It should be impossible for an ordinary open to convert anything. The legacy tests should exercise the start-up opening and still check the same things: the conversion report, the deleted source file, kept comments, and a failed conversion being retried on the next start.

Today these tests call `s.OpenDatabase(DbPath(), Home(), true)`. The `true` switches on legacy conversion. A conversion answers `TOpenResult::ConvertedLegacy` and leaves the report, "已经把旧版数据库转换到新版，共转换 2 个案例！", in `LastError()`. A run with nothing to report answers `Opened`. The same entry point serves plain opens with `false`, so plain opens and start-up share one function and differ only by a boolean.

The start-up path now goes through the command layer: `command::OpenCaseStore(s, home, TOpenPurpose::Startup)`, which returns a `TCommandResult`. `OpenDatabase` drops its third argument, and the other test files already call it with two. I don't want each legacy test to unpack a command result itself, so the shared fixture gets `OpenAtStartup`. It maps the result to `TStartup`: `Damaged` when the error is `TCommandError::Damaged`, `Failed` otherwise on failure (with the text kept as last error), `Opened` when the text is empty, and `Reported` with the text copied into the last error. That keeps the assertion on the report string unchanged, with `Reported` taking the place of `ConvertedLegacy`. The helper also fails the test if the path isn't `CaseDatabaseOf(home)`, because start-up only opens the folder's own database. `DbPath()` is `Home() + "dat/Quadrelle.db"`, which should match, though I should confirm that `CaseDatabaseOf` builds exactly that string.

The edge cases to keep are already in these tests. When a conversion fails (the `boom` trigger), start-up must still answer `Opened` with zero cases and leave Quadrelle.dat in place. After the trigger is dropped, the next start converts and keeps the comment file name. A file holding only deleted records opens as `Opened` with no report. When the file reappears and the store is opened again, it is still `Opened`, and the category list size checks against 8. The restore test that finishes or undoes a killed restore uses the same helper, since that work is also start-up work.

Elsewhere, backup, restore, delete-all, import and export move to fixture wrappers over the commands, and the fixture's `OpenStore(s, legacy)` is redeclared to use the start-up opening when `legacy` is set. Its body still needs checking against the new helper.